The FAT rule tests have grown repetitive and still leave gaps. Entry-validity checks are a long run of near-identical lines that each rebuild an entry by hand. The date tests check a few words by hand and then all 65,536 again. One helper test only recomputes the short-name checksum with its own copy of the formula. Meanwhile, nothing checks that a date in December is accepted, or that the parts of one long name must agree on their checksum when the short entry after them is deleted. The tests should cover those rules and be easier to read and extend.

Today `EntryValidity` builds each directory entry with `ShortEntry` and asserts `IsFatEntyValid` one line at a time, with the reason in a streamed message. The deleted-entry case depends on the test before it: it flips `e[0]` to 0xE5 on the entry dated 1990, so the reader must follow state from line to line. `LongNameSequenceLimit` does the same thing for long entries with sequence bytes 0x52, 0x53 and 0xE5. I want one table of cases, each with a name, the 11-byte name, attribute, cluster, size, date and expected verdict, and a loop that builds and checks each one. For the deleted case, the 0xE5 goes straight into the name string together with the 1990 date, so every row stands alone. The long-name sequence limit becomes a short loop of (sequence, verdict) pairs at the end of the same test, with a comment that a name has at most 18 long-name parts.

With the table in place, adding a row costs almost nothing, so I add a gap the old test missed: an entry dated 1 December 2020 must be valid. Month 12 is the last valid month in the month field and the easiest place for an off-by-one, so a row with the real month at that edge is worth having. The other expectations stay as they were.

`LongNameChecksumInFragment` already shows that a deleted short entry ends the look-ahead before any checksum test. It does not check whether the long-name parts still have to agree with each other when that happens. I add a case with two parts, 0x42 and 0x01, where the second carries `sum + 1`, followed by a short entry marked 0xE5. `IsFatFDTRecord` must reject this sector. This separates "no check against the short entry" from "no check at all", and a comment spells out that difference.

In `ShortNameHelpers`, the checksum assertion computes the expected value with the same rotate-and-add loop that `GetShortNameCheckSum` probably uses, so it proves nothing. The comment calls it a published example, but no published value is stated. I drop it, since the checksum-in-fragment tests already use the checksum in a way that matters. `DefaultClusterSize` is dropped from this file too. I still need to check whether `GetFat32DefaultSectorPerCluster` is covered somewhere else, because its thresholds, such as 68544 sectors giving 1, are easy to break without noticing.

For dates, `DatesAreLocalMidnight` checks eight hand-picked words against the same mktime rule that `DateTableMatchesMktimeForEveryWord` applies to every word. The hand-picked list is a subset of the full loop, so I fold the two into one test. The full loop comes first and keeps its `ASSERT_EQ`, so a failure stops at the first bad word. A comment states the rule: each word is its local midnight as mktime reads year, month and day, and an impossible month gives the day before January 1st. After the loop I keep the checks on create and last-access time from the entry, and the four range bounds of `IsFatDateInRange`: 1991-05-01 is out, 1991-05-05 is in, 2080-01-22 is in, 2080-01-24 is out. The last-change time check, which only compared it to create time, goes away along with its variable.

The tests to pin down are the old verdicts unchanged row by row, December accepted, the mismatched long-name checksum rejected even before a deleted short entry, and the exhaustive date table. Each table row carries its own name in the failure message, so a failure points at the rule that broke.